Region-based transitions are slow on bigger frames. Every polygon, triangle and sector is built through the platform's general polygon region. Grids of repeated shapes get slower with the square of the cell count. Each sector point costs extended-precision trigonometry, and on small frames that trigonometry outweighs the rest of the frame. Every frame should be built faster while covering exactly the same pixels as now.

The heart shape is also wrong when its box is given right to left or bottom to top. Its tangent points land far off the canvas instead of next to the lobes.

Today every polygon-shaped region goes through a local Make helper wrapped around TRegion::Polygon. That covers OutlineRegion, CreatePolygonRegion, CreateTriangleRegion and CreateSectorRegion, and the same pattern sits in the wipe and zigzag code of another file. It is the platform's general path, and a transition calls it many times a frame. The headers already promise that polygons fill by the winding rule, so I can replace it with a row-by-row scan conversion of my own. It must be called with the winding fill, so the pixels do not change. The per-file Make helpers go away in favour of one shared MakeRegion from the new scan header, which the other transition file includes as well.

Sectors get two more changes. The first is an optional Limit rectangle, so a caller that only needs the part of a large sector inside the frame can have the scan clip while it builds. The second concerns rounding. Computing Round(Radius·cos θ) in long double is what dominates small frames. I plan a fast path for |Radius| below 2^20. There I take the double cos or sin, multiply, and round by floor unless the product lies within 1e-6 of a half. The double functions are off by about an ulp, so the product's error is far under 1e-6 at those radii, and the fast path can only differ from the exact value near a half. Near a half, and for large radii, I fall back to the existing long double RoundInt, which takes halves to even. Exact halves never take the fast path, so the tie rule is unaffected.

A sector of radius 0 is just its centre repeated Count times. I skip the loop in that case so the polygon is only the centre. It should cover nothing, and the scan should not have to chew through degenerate edges.

For grids of shapes, uniting copies one at a time through CombineRegions costs the size of the union so far for every copy. I plan a CreateCopiesRegion that takes the shape's rectangles, shifts them by each offset into a thread_local buffer reused between frames, and unites them all in one sweep. It returns nullptr when there are no offsets, matching the "no region" convention CombineRegions already handles. The grid builders that now combine cell by cell still need a look so they can switch to it. I also add a count of the rectangles fed into each real combine to testing::TransitionRegionRects. That lets a test probably pin down the cost, and not just the result.

The heart bug comes from PolarPoint taking a uint16_t radius. When the box is reversed, r becomes 0 and r - 1 wraps to 65,535. I widen the parameter to int32_t and document that a negative radius lies on the opposite side. The tangent points then sit a pixel across the lobe centres. The header declaration changes with it.

The key test compares the new scan against QRegion built from the same QPolygon. It uses many random polygons with 3 to 11 points, some spread wide so edges take every slope, and self-crossing shapes. It checks both winding and odd-even fill, requiring an empty xor each time. It also checks the limited version against the platform region intersected with a limit rectangle that straddles the line x = 0. A two-point polygon must come out empty. Beyond that, sector points from the fast rounding should match the long double results.